The simulated bench needs three behaviours that it does not reliably model or check today. A template should be able to script an event code that async delivery reports after a given number of normal deliveries, so clients can be tested against mid-stream errors. An echoing property polled repeatedly should return the written input only on the first delivery, with later ones carrying no input. A device's current should ramp towards that device's own setpoint at its own rate and stop there, rather than borrowing another device's limits. Tests should pin all three down.

The bench is built from a JSON description, kBench, whose templates give each property a format, count, value, delay and sometimes an echo flag. Async access is exercised through a table of cases in AsyncAccessDeliversOnlyFromProcessEventsWhenDue. Each case names a property and a mode, the number of steps to run, and the list of event codes expected from ProcessEvents, plus the value left in the buffer. Nothing in a template can inject a non-zero code into that stream yet. The only non-zero result the table covers is the -63 for an unknown property, which comes up front and is not a code inside a running stream.

For scripted codes I am adding an events list to a template, each entry giving how many deliveries to wait ("after") and the code to report. The new EV property is a DOUBLE with value 2 and one entry after 1 delivery with code 35. Polled for three deliveries it should give 0, then 35, then 0, and the buffer should end holding 2. That shows the scripted code is inserted once without breaking the ordinary deliveries around it. The loader and the delivery loop probably both need work to parse and honour this list, and I still have to check how a scripted code is counted against the requested number of deliveries.

The echo case already covers a single POLL delivery of ECHO returning -7. I am adding a two-delivery ECHO poll that expects codes 0, 0 with the buffer ending at 0. That fixes that only the first delivery answers the input and the second comes back with no input. While here, I am splitting the packed case rows to one per line so each comment sits next to its own case.

For the ramp, the read test already walks through several devices. A read there starts E's I ramping. Advancing the clock by 500 ms and reading I then has to give exactly 3.0. The comment I am adding gives E's rate as 10/s and has the ramp stop at E's own ISET. Elsewhere a REFRESH case expects I to move at 5/s. So rate and stopping point have to come from the device being read, not from whichever device was read earlier or from a shared default. Reading a ramp value straight after a clock step checks both the rate and the clamp. The other templates in kBench need no edits beyond the new EV entry.